Right now the program only clears the window to a flat grey and draws nothing else. We want it to open on the game's title screen: sky, sea, the dragon and a menu that is driven by the keyboard. Choosing the menu's end item should close the program cleanly with status 0. The end-to-end program tests should check both of these, so that the title can be seen working from the command line and not only inside scene-level tests.

The existing program test runs the binary for 120 frames with a screenshot at frame 60, then counts every pixel that is not exactly (100,100,100) and expects zero. That assertion depends on the window being nothing but the clear colour. Once the title scene draws, it will fail. I am turning the check around: I count pixels that are exactly the grey clear colour and require fewer than one percent of the 800×600 frame. This still catches a title that fails to draw or covers only part of the window, while leaving the scene free to change its colours. An exact colour match is enough, because the clear colour is exactly 100,100,100.

The second need is proof that the menu actually controls the program. I write an input script to a temp file with DOWN pressed on frame 5, released on frame 6, and RETURN on frame 10, then start the program with a huge --frames count. If the end item did nothing, the run would go on far past any reasonable test time. So a prompt exit with status 0 shows the menu ended the run, and a hang shows it did not. This assumes the end item sits one step below the first item. I should confirm that against the title menu's layout. I also need to check that the script format, frame, key and 1/0 for down/up, matches what --input parses.

The script file is removed afterwards, the same way the screenshot is. The old test name is renamed to describe the title.